The rotate-order test in the transform suite checks each world point with three separate near-equality assertions per axis, each carrying its own "ro" message. It is verbose and repetitive. I want one point-level check per case, with failures still showing which rotate order broke.

Right now, for every rotate order, the loop builds a transform named "t" plus the order, maps MPoint(1, 2, 3) to world space, and compares x, y and z separately with EXPECT_NEAR at 1e-9. Each comparison appends "ro " and the order so a failure can be traced back to its case. The same three-line pattern, plus a message copied three times, is noise. The rest of the suite is moving towards small shared helpers, so this test should follow.

I'll label the whole iteration with SCOPED_TRACE(name) and compare the point in one call with EXPECT_POINT_NEAR, passing the expected x plus 10 for the translation, then y and z. The trace carries the transform name, which already encodes the rotate order, so the three per-assertion messages are no longer needed. I still need to check that the macro exists in the shared test helpers, or add it there, and that its tolerance is as tight as the current 1e-9. Otherwise the test quietly gets weaker. What the test pins down stays the same: each of the rotate orders applies its axes in order, with the translation added on x.